The Box test world talks to its fake Box over plain HTTP, so client, sign-in and browser tests never exercise the verified TLS path that the real service uses. The fake Box should be reached over HTTPS, with the test authority trusted for as long as the world exists, matching the other cloud fakes.

BoxWorld currently starts its fake Box unconfigured, so the fake listens without TLS and everything pointed at it skips certificate verification. Dropbox's support header is gaining a small helper, FakeTls, which checks that the shared test certificates loaded, hands out a server QSslConfiguration, and keeps a TrustedTestAuthority alive. OneDrive and SugarSync are being switched to it the same way, so Box should follow that pattern rather than build its own certificate setup.

Member order matters here. tls has to be constructed before box so that trust is in place before the fake starts or any client connects, and destroyed after box. Declaring it first among the members does that. In the constructor I call box.setTls(tls.server()) before box.start(), because the configuration has to be set before the server listens. The comment should say the world is now reached over HTTPS. I probably also need to check that the configuration reads the fake's URL with an https scheme. A test should pin down that sign-in and a client round-trip succeed against the HTTPS fake.